The update window, the main window and the shared shell still carry cryptic names such as TFBoot, TFCorvaneFirmWare, Set_Files, Btn_UpdateClick, ping_res and a launcher field called tipo. Readers cannot tell from these names what each one does, and the update-window tests use them too. I want readable, descriptive names throughout, with the tests updated to match. Behaviour must not change. The Qt object names that tests and tools look controls up by, such as the window's "TFBoot" object name and "CB_Update_Options", must stay exactly as they are.

The update-window tests build a Fixture. It fills the Shell's state, calls shell.Set_Files() to load the project files, and creates a TFBoot dialog with fake echo, clock and launcher clients. Other tests press the update button directly through Btn_UpdateClick. They check that ping_res ends at 1, that the job file equals what Compile_XML_Parameter_New_Boot produces from the request and the two folders, and that the launcher was called with tipo 0. One test builds the whole TFCorvaneFirmWare main window and gets the update window from it. All of these names come from old naming habits. None of them says what the thing is: a dialog for updating the device, a refresh of the project's file set, a click handler, the status of the last echo, the text of the job file, how the started program is shown.

I am renaming them across the codebase. TFBoot becomes UpdateWindow and TFCorvaneFirmWare becomes MainWindow. Set_Files becomes refreshProjectFiles, Btn_UpdateClick becomes onUpdateClicked, and ping_res becomes lastEchoStatus. The free job-file builder becomes updateJobContent, and the launcher record's tipo becomes showMode. Inside the window, Set_Lang becomes applyLanguage, FormShow becomes prepareToShow, and the title label L_SW_Desc becomes descriptionLabel. The main window's FormCreate becomes buildLayout. The header also drops the member Compile_XML_Parameter_New_Boot that returned bool. I need to check that its work still happens through the remaining path from onUpdateClicked, so that an update still writes the job before it starts the updater. The test's jobWrittenFirst check covers that ordering.

Another option is type aliases or wrapper functions that keep the old names alive during a transition. I am not doing that. The old names only appear within this project, and two names for the same thing would keep the confusion this work is meant to remove. A plain rename that the compiler checks is cheap, and any spot I miss fails to build instead of drifting.

The Qt object names must not change. setUpFixedDialog still receives "TFBoot", and the tests find controls by strings like "CB_Update_Options". The layoutAndTexts test still compares objectName() with "TFBoot". Keeping that string is deliberate: it is runtime identity that lookups, stored settings and possibly outside automation depend on, not a C++ identifier. The same applies to the child names of the main window's step buttons, such as "Btn_LoRaWAN_Access". The rule-table classes get descriptive names too: LoRaWanRulesWindow, SdoServerWindow, SdoClientWindow and PdoWindow. Only their class names change, not the names of their buttons.

Other places have to follow. The EDS step test switches to MainWindow and refreshProjectFiles. The fake launcher's recorded call needs its field renamed to showMode. Probably the real ProcessLauncher interface does too. I still need to look at any remaining callers of the old names, including whatever opens the update window from the main window and any translation or language hooks that overrode Set_Lang through LanguageAware.

No new test is needed for this change. The existing suite is the check: it should compile against the new names and pass unchanged. That includes the objectName comparison, the echo targets, lastEchoStatus equal to 1, the saved address in the settings file, the job content equal to updateJobContent's output, a single updater launch with an empty parameter and showMode 0, and the window staying open afterwards. I will keep the assertion on the "TFBoot" object name as it is, so that a later rename cannot quietly change that string.